While a session plays, the computer can fall asleep or blank the screen and cut the session off. Keep the machine awake for as long as a session is playing, in the window and when playing from the command line. The tests must not touch the real desktop's power settings.

Today this test builds its `RealEditor` with a `Platform` of prompts, clock, settings, program folder, media device and sound output. Nothing in it asks the system to stay awake while a session plays. The session player needs a sleep guard, and the real program gives it one over D-Bus through `SleepInhibitor`. So `Platform` gains a sleep guard member, and every place that builds one has to supply it, including this fixture. The headless `--play` path builds its `SessionPlayer` the same way.

Here the right choice is a `FakeSleepGuard` rather than the real inhibitor. These tests use a real media device and output, but reaching the session and system buses would add a desktop dependency and might really inhibit sleep on the test machine. The member has to be declared before `window`, so it is built first and outlives the window that holds a reference to it. The other fixtures need the same treatment, while `main` supplies the real `SleepInhibitor`. Elsewhere, tests should probably check that the guard is held only while the player runs and is released when the session ends or the user stops it.